When the update server moves the version file and answers with a redirect, the start-up update check fails, because only the download of the file follows redirects and the first probe of the file does not. The check should follow the server to the file's new place, so users are still asked about a newer version before logging in.

Today CheckNewVersion first sends a HEAD probe for updateFileUrl() without followRedirects. Only after that does it send a GET with followRedirects on. A 301 or 302 on the probe therefore never comes back as Ok. UpdateCheckFailed is set and the GET is never sent, so a moved file looks the same as a down server. I want each request of the check to be built the same way, with its time-out taken from the shared deadline and with followRedirects on. That way the probe and the download cannot drift apart again. I'd rather do that than drop the probe, because the probe's failure handling through tellsUser stays as it is. The Http layer already refuses redirects from https to http. I also want to bound the number of hops and cap the body size, so a redirect loop or a huge reply cannot hold up start-up.

The test server needs a way to answer with a redirect status and a Location header, and 301 and 302 need reason phrases. The start-up test gets a "moved" row: FilePath answers 302 to /moved/update.txt, which serves the newer file, and the question must still be asked before the login. The unit tests should cover 301, 302 and two hops, and check that both HEAD and GET reach the final path.